The benchmark program can time a building labelling run and compare ray casting, but it has no way to exercise the coarse-group selection linear program alone. I want it to solve that program on seeded synthetic batches of chosen building counts. That way its speed and behaviour can be measured and reproduced without real input data.

Right now main sends "--rays <folder>" to lod::compare_rays when there are exactly three arguments. Anything else goes to lod::run_building_lod, which collects Building_stats and prints them per row. The selector now has select_groups_lp and its helpers: prepare_lp_terms, build_coverage_masks and group_lp_weight. Nothing drives them on synthetic input of a controlled size, so their cost as the batch grows stays unknown.

I am adding a "--lp" mode, checked before the normal path. Every argument after it is read as a building count with std::atoi, which needs <cstdlib>. The counts go to run_lp_batches in a new bench/lp_batches.h, kept beside the ray comparison rather than inside the driver. atoi gives 0 for text that is not a number, and with no counts the vector is empty. Probably run_lp_batches should reject a count of 0 or less, and it still needs a look. I also update the header comment. A test should check that the same seed and count give the same levels, and that "--rays" still works.